In the benchmark runner, every example case and the "closed16" chain case are registered with the last per-case flag off. The other "chains" cases and the "long" case have it on. I want all cases handled the same way so the benchmark covers examples and closed16 as it does the rest.

Right now `runBenchmark` fills `cases` from four sources. Each example from `examples()` gets group "examples", its joined lines, its word, the value 2 and `false`. The `chainN` cases for n in 10, 14, 18, 22 and the "long" case end with `true`. "closed16" is built from `explosiveChain(16, true)` with the word "zyzyzyzyzyzyzyzyx", value 0 and `false`. So two groups skip whatever that trailing flag switches on, probably a check or measurement step in the runner. I don't see a reason for treating them differently.

The simplest fix is to set the flag to `true` for those cases and keep the struct as it is. Removing the field would change how every case is built. I still need to read how the runner uses the flag, to be sure examples and closed16 really meet what it checks. closed16 is suspect because it uses the closed chain with a different word shape than the other chains. A benchmark run should then show every case in both groups passing with the flag on, and no case should quietly skip the step.